When a long operation finishes, the main window's status line keeps the last "time left" estimate, e.g. "Updating, осталось 0:36", next to a completed job. At the end it should show only the plain caption. The estimate should appear only once enough of the work is done.

In ProgressDisplay::ShowTimeLeft, the first check returns if the estimate is off or if too little time has passed since shownAtMs_. The next check returns if position_ has reached maximum_ or is still under kTimeLeftFromPercent. Because the "done" case only returns early, the status is never reset and the last estimate stays up. I will move the done check ahead of the throttle and have it set the status back to caption_. It must come before the kTimeLeftEveryMs test: the final advance often arrives soon after the last estimate, and a throttled return would leave the stale text in place. Only the timeLeft_ check goes before it, so a display without estimates is left alone.

To test this, the shell window needs a clock the test controls. I will give ShellFixture a Clock pointer and pass it through options.clock. The test uses a ManualClock. At 2 % the status stays "Updating". At 10 % after 4 s it reads "Updating, осталось 0:36". When the count reaches the maximum with no further clock advance, it drops back to "Updating", which exercises the throttle ordering.